The suite for message box pictures, and several neighbouring suites (text drawing, command bar, resources, dialog controls), has grown tests that check fine pixel detail or repeat what other tests already cover. That makes them slow to keep up whenever the drawing changes. We want a leaner suite that keeps the behaviour-level checks and drops the overly detailed ones, starting with the empty-caption title bar check here.

Right now AnEmptyCaptionLeavesAnEmptyTitleBar draws the same message box twice, once with an empty caption and once with "Итог игры". It checks that both boxes share the same top edge. It then walks down the rows while the pixel two columns in from the box's left edge is TITLE_BLUE. For every row it expects each interior pixel of the empty bar to be TITLE_BLUE, and it counts the pixels in the titled bar that are not. It demands at least 12 such rows, no stray pixels in the empty bar, and more than 20 differing pixels for the caption's letters. All of this depends on exact colours, the bar's height and the font size. Any change to the title bar look would break it even if the behaviour is right. The other tests in this file, on centring over the table and on icons, stay as they are and keep the box under test, so I am deleting this one rather than loosening its thresholds.

The other suites lose similar detailed tests in the same pass. One of them, the command bar test, is also renamed, so I handle this file together with them. After the deletion I still need to check whether TITLE_BLUE, or any helper that only this test used, is referenced anywhere else. If nothing else uses it, it could leave an unused declaration that the build may warn about. The remaining message box tests should build and pass unchanged.